The reverb engine only processes audio one stereo sample per call, so each tank runs one sample at a time. This leaves no way to batch work for cache locality or vectorisation. Block-wise processing is wanted, with output identical to per-sample processing, outputs allowed to alias inputs, and the single-sample call still working.

Today ReverbEngine::process(float, float) steps the room and hall gain smoothers, runs the room tank for one sample, feeds the hall tank a series-routed mix, then blends, applies tone and width, and returns a single StereoSample. Because the tanks are called per sample, the tank cannot group its sinc line reads across several samples. I'm adding a block overload, process(inL, inR, outL, outR, n), which walks the block in spans of a fixed size and calls a private processSpan. Inside a span, I first precompute the per-sample linear gains, then run the room tank over the whole span, then form the hall input with seriesSmooth, then run the hall tank, then do blend, tone and width per sample.

The tanks also need an array interface that takes a per-sample inputGain. Fixed-size stack buffers keep the audio path free of allocation. The single-sample call becomes processSpan with n = 1. The hall tank writes in place over its inputs, so the tank must allow aliasing. Each smoother must still step exactly once per sample, and in the same order as before. A test should check that block output matches sample-by-sample output bit for bit. It should cover n values that are not multiples of the span, n = 0, and aliased buffers.